When a lead's QRS boundary is moved out over a small first or last wave (a q or s), the new boundary sometimes lands wrong. This happens when the slope sampled right at the wave's turning point leans the wrong way. The boundary should reliably reach the foot of that wave's outer flank.

Today RefineQrsBoundaries passes SmallWaveFlankEnd only the turning point's position, a limit and a step. The function guesses which way the flank runs from the sign of the first non-zero slope it meets. At the turning point itself that slope can still lean either way. A wrong guess makes the very next sample look like a turn, or makes the search follow the wrong direction. The list entry already records whether the point is a peak or a trough (nKind). So I pass e.nKind along and derive the direction away from the turning point, the falling side of a peak and the rising side of a trough. That is better than skipping samples or smoothing to guess a sign. The header comment needs the same update.

With a known direction, the walk keeps nSteepest at zero while the slope still leans back toward the turning point, so that lean no longer ends the search. Once some steepness has been seen, the walk stops where the slope drops below an eighth of it. A slope that turns counts as below an eighth, being negative. It still returns -1 when the flank runs past kFlank, as with a tall P wave's tail. Entries whose nKind is not positive fall to the trough branch; that case still needs a look. Tests should draw real half-sine lobes and check several cases. A q before the onset and an s after the offset should end near their feet. Turning points inside the boundaries should be kept. A P tail before a short PR segment should leave the onset alone. An s running into a slow wave should end where the lead turns. Record-level expectations may shift and probably need revisiting.